A Ctrl- or Alt-drag on the fader, our fine adjustment, does not behave predictably. How far the value moves depends on how fast the pointer travels, so a quick flick and a slow crawl over the same distance land in different places. The cursor also vanishes while the drag lasts. A fine drag should move exactly a quarter of what a plain drag moves per pixel, at any pointer speed. It should still never snap or glide, still stop at the top of the range, and keep the cursor visible, so the user can see where they are.

Today the fader gets its fine mode from the slider's velocity mode. The Ctrl and Alt keys switch it on, with a sensitivity of 0.25 held in fineSensitivity. That choice explains the symptoms. Velocity mode scales movement by pointer speed rather than by distance, so the same 80 pixels give different results for 2-pixel steps, 40-pixel jumps and half-pixel crawls. The framework's velocity drag also probably turns on unbounded mouse movement, which hides the cursor and warps it. The existing test only says a 40-pixel fine drag moves "a little" (more than 0.02 below the start). That bound is loose enough to pass whatever the speed, so it never caught this.

I still want the velocity-mode keys in place. They are what stop a fine press from jumping the cap to the pointer and from starting a snap or glide, and those behaviours are right. So I keep the keys, under a clearer fineKeys constant. What I change is where the value comes from. I will compute it from how far the pointer has travelled since the press, at a quarter of the plain rate, and keep the slider from hiding the cursor. I'm renaming fineSensitivity to fineShare, because the number is now a plain share of the absolute rate rather than a velocity sensitivity. The plain rate in these tests is 6 dB per 176 pixels, so the fine rate is that divided by four.

An alternative would be to tune the velocity parameters (threshold, offset) until they felt linear. I reject it: velocity mode cannot be made independent of speed, and it would leave the hidden cursor in place. A separate modifier-driven drag path with its own arithmetic is easier to reason about and to test exactly.

Several edge cases need care. A fine drag downward from just above the dead zone must land inside it and stay unsnapped. A fine drag that runs past the top must clamp at 3.0 dB and not overshoot. A downward fine drag from 1 dB must move by the same quarter rate. Fine drags must never start the glide timer. Each gesture must still open with a begin and close with an end, so the host sees one change gesture. The Alt-only press that moves nothing, and the Alt double-click return to 0 dB, should keep working; their existing tests stay.

For tests, I'll tighten the existing Ctrl-or-Alt case to a 10-pixel drag from 0.15 dB and expect exactly 0.15 − 10·(6/176)/4. A table-driven test then pins the speed independence: the same travel in steps of 2, 40 and 0.5 pixels, a downward case, and a clamped case. Each case checks the value during the drag and after release, with no timer running and a B…E gesture shape. A plain 20-pixel drag, once glided, should come out at four times the fine result, which ties the two rates together.

The hidden cursor can only be seen through real peer input, because the framework reads modifiers from its own record of the keyboard. So one test puts the fader in a desktop window, sets currentModifiers and feeds mouse events through handleMouseEvent. It expects the main mouse source to be dragging with unbounded movement off, and the value to be at the quarter rate after 80 pixels. It has to forgive X errors, and afterwards reset the modifiers and take the window off the desktop.